The usage text always points to systemd and journalctl, even on Windows, where the service registers differently and its events land in Event Viewer. The help output should describe each platform's own install mechanism, port example and event log, so Windows users are not sent to Linux-only tools.

Right now UsageText hard-codes Linux wording. The install line says it writes and enables the systemd unit HelvantaService. kSettingsKeys gives a [Ports] example mapping COM1 to /dev/ttyUSB0. The closing paragraph sends readers to journalctl -t HelvantaService. None of that is true on Windows. Rather than scatter #ifdefs through the string building, I'll pull the three platform-specific fragments (ports example, install description, where events go) into a per-platform value that the usage code reads. SettingsKeys becomes a function, since the text is now assembled rather than a constant.

The startup test currently demands the journalctl hint unconditionally, so it would fail on Windows. It should pin the platform's own pointer instead: "Event Viewer" under _WIN32, the journalctl line elsewhere. The "Usage:\n" prefix check stays the same for both. I should still check whether anything else in the tests quotes the old systemd or /dev/ttyUSB0 wording.